Goods names imported from other programs' files can be longer than the grid itself would ever accept, and they should be cut to the register's name field. Converting goods into a Windows-1251 file also silently turns characters the code page lacks into "?". The user should be told which rows are affected before the file is written.

The goods rows header declares only the row count, the defaults, and reading and writing of rows. There is no shared way to normalise a name coming from another file, and no way to ask which rows cannot survive Windows-1251. I am adding StoredName. It cuts a name with the same typing rule the name cell uses, taken from the goods layout's Name column, and passes FixedLists::Narrow() as the font. I do not use the wide font's 12-character limit because the grid keeps a longer name when only the font changes, and an exported file must import back unchanged.

RowsOutsideCp1251 walks rows 1..6000 and checks every cell from Name to Mark with InCp1251. It stops at the first bad cell in a row, so each row appears once, and it returns the rows in ascending order. The convert command in the CLI uses this list to warn before writing. It shows the first ten row numbers and the total. It skips the warning when the target is an existing DB102 file whose encoding is not Cp1251, because that file stays Unicode.

Tests should cover three things:
- a name of exactly 24 characters is kept and a 25-character name is cut;
- a Latin-only or Cyrillic row is not reported;
- a row with an emoji in the barcode, or in the last column (Mark), is reported exactly once.